A segment that never arrives currently gets five tries before the download gives up. That keeps a dead stream hanging far longer than a download step's own retry budget. Segment fetching should give up after three tries, matching the step budget, so failures surface sooner.

Today SegmentForsok is 5. Each try of a stalled segment waits for the stall limit (15 s in production), and the pause before try n is 2^(n-2) times the base. A dead segment therefore burns through five stall windows plus growing pauses before reporting failure. A download step already budgets three tries, and the segment retries should match it. With three, a segment that never comes gives up after 3 × 15 s plus 1 + 2 s of pauses. I am only lowering the constant. Changing the backoff or the stall limit would alter timing for segments that do recover.

The retry message reads "Prøver igjen (n av SegmentForsok)", so every test expecting "av 5" has to become "av 3". Here, the stopped-segment test now expects "(3 av 3)" for s1-00006.ts. The pause test in the other suite is affected too: with a 4000 ms pause window and 1.5 s stall, two tries fall in the pause and the third succeeds. Its comment and expected log line change accordingly. A new test should pin down that a stalled segment is requested exactly SegmentForsok times, that SegmentForsok is 3, and that the final error names the segment.